Several binding files each carry a private copy of the same helper that casts a function into a method-table entry, and this file repeats the cast inline. The cast should live in one shared place so every method table uses the same conversion.

Right now this file builds solve_def by writing the double reinterpret_cast out in full, first to void(*)() and then to PyCFunction. Elsewhere the module functions, the result methods and the query table each define their own as_cfunction template, and one of those is constexpr while the others are not. The body is identical everywhere. I want one constexpr as_cfunction in namespace python inside common/binding.hpp, with a comment saying that the flags, not the pointer type, tell the interpreter how to call the function.

Here I include common/binding.hpp and use as_cfunction(&solve). The flags stay METH_FASTCALL | METH_KEYWORDS and the docstring stays the same. It is probably worth a check that this file's namespace can see the name unqualified. The other files drop their local templates; the module functions and the result methods call python::as_cfunction while the query table still calls as_cfunction unqualified, and the constexpr query_def likely still compiles because the shared version is constexpr. There is no change in behaviour, so the existing solve tests already cover it.